Several dialog sources refer to their control-ID namespaces through short local aliases, such as pdid for production_id and mlid for map_list_id. These aliases are defined over and over, in each source and in the tests, and a reader who meets pdid::kFunds or mlid::kOk has to look up what the abbreviation stands for. The request is to drop the aliases and spell out the full namespace name wherever a control ID is used. Nothing should change in behaviour: every control keeps its ID, text, style and position, and the tests should read the same IDs by their full names.

Right now the production dialog source declares namespace pdid = production_id inside its anonymous namespace. createControls, createStoringControls, createFacilityMarks, refreshFigures and refreshStoredCount then use pdid::k… for every ID. That covers the column headers, the type list, the hex picture, the terrain name, the rate, funds, units and produced figures, the machine combo, the stored list and count, and the Details, OK, Produce, Cancel, Cancel-order and Pack buttons. The placement dialog declares the same alias. The production dialog test declares it again at file scope, next to using namespace play_dialogs. The map settings list dialog uses a parallel alias, mlid for map_list_id.

None of this is a bug. The cost is readability and repetition. The same abbreviation is defined in several translation units. The names pdid and mlid tell a reader nothing without a lookup, and a grep for production_id:: misses every use made through the alias. Writing production_id:: and map_list_id:: directly makes each call site say what it means, and it lets the local alias declarations go.

The code does suggest one alternative: put a single shared alias in the header that declares production_id, so each file stops declaring its own. I'm not doing that. It would export a cryptic name project-wide and keep the grep problem. The full names are not long enough to make the lines unwieldy. A few calls, such as the addControl for the machines combo and the kListFrameIds initialiser, get long, but they stay readable. I also don't want using namespace production_id. The k-prefixed names like kOk and kCancel exist in more than one ID namespace, so a using-directive could make unqualified names ambiguous or pick the wrong one.

The edit is mechanical, so the risks are small. The int(...) casts in the SetDlgItemTextA calls and the GetDlgItem calls in the test must stay, applied to the new qualified name. In the placement dialog, case labels such as production_id::kTypeList and production_id::kOk must remain usable as constant expressions. They were already used that way through the alias, so qualifying them directly changes nothing. The constexpr kListFrameIds aggregate built from map_list_id members likewise needs no other change. Once the alias declaration is gone, every remaining pdid or mlid reference in a file fails to compile, so the compiler finds anything I miss. The anonymous namespace in the production dialog still holds the kAirportKind and kPortKind constants, so it stays.

Other places have to change together: the placement dialog, the production dialog test, and the map settings list dialog, at least. Any other file that declares one of these aliases should probably get the same treatment, and I still need to search the project for further pdid or mlid declarations. I will also check that no header leaks one of these aliases to its includers, because removing a file-local alias only matters if nothing else provides the name.

As for tests, no new behaviour needs pinning down. The existing production dialog tests already exercise the ones that matter. They read kFunds text, click kProduce, check whether kCancelOrder is enabled on the stored list, and pick from kMachines. Those tests, now written with the full namespace, should pass unchanged, which confirms the IDs resolve to the same controls. A clean build of every touched file is the main check.